Opening a very long checklist (tens of thousands of items) freezes the window while every item's text is measured up front. I want the list to open promptly and stay responsive. The rows should still end up sized correctly, and the delete buttons should line up after the widest text, even when that text is near the end.

Right now rows_changed calls label_size for every record whose label_size is not yet valid. label_size sets the text on a hidden measuring_label and asks it for its layout hint. Setting a QLabel's text once per row is what makes a large list slow. Most of the cost comes from the label, not from the font measuring. So I'll drop measuring_label and add a free function, item_label_size. It works out the same size from QFontMetrics::boundingRect, using the label's margins, the same shortened shown text, and tab expansion. To keep those from drifting apart, make_label and the new function share the margins through one helper. Even that is too slow to run over the whole list at once. A new measure_labels will measure a batch, return the first row still unmeasured, and set measuring_later so the rest is measured on a QTimer while the window is idle. Until a row is measured, it uses the unmeasured_label placeholder size. rows_changed then clamps first_row to the returned row, so that later row_tops get recomputed.

Tests need to pin two things. First, item_label_size must equal the real label's sizeHint for awkward text: empty, spaces, tabs, two lines, emoji, CJK and Arabic, ampersands, and text longer than what is shown. Second, a 20,000-item list with the widest text near the end must eventually place the delete button at the text's left edge plus that width.